The synth engine and its sample loader expose their internal state as public members: the mapping tree, load progress, completed-pass counter, monolith and sample-set lock. Fuzzers, tools and tests reach straight into these fields. I want that state behind an accessor interface, so the engine can change its storage without breaking those callers.

Today this fuzz harness builds an OrvelloAudioProcessor and notes sampleLoader.completedPasses.load() before calling setStateInformation. If synth.mappingTree is valid, it waits until the pass count goes up, then pumps messages. Reading the atomic straight from outside ties the harness to how the loader stores its counter. Checking the raw mappingTree member does the same to the engine's layout. Once those members stop being public, this file will no longer compile.

The fix here is small and mechanical. I read the pass count through getCompletedPasses() and the tree through getMappingTree(). The wait condition keeps its strict greater-than comparison against the earlier count, and the loadTimeoutMs limit is unchanged. Inside getCompletedPasses() the read should probably stay an atomic load, so the polling lambda still sees the loader thread's increments. The same swap is needed in the other fuzzer, the render tool and the tests. Those tests also need setLoadProgress, getLoadProgress, getMonolith and getSampleSetLock. Behaviour should not change, so the existing processor and loader tests are the check.